Loading a calibration file while another process is saving a calibration in place to that same file can give a corrupt result. The load reads a mix of the old and new bytes, and that mix can pass as a good calibration. A load should always take exactly one save's calibration, whole, and wait for a save that is under way rather than read it half-written.

Today LoadCalibrationFromFile opens the file through RegularFileBuffer without any lock. It then streams straight into m_bodyParameters with LoadFromBinaryStream. A writer saving in place can rewrite the bytes while the read is going on, so the parse sees a mixture. Because the format still parses, the failure is silent. I'll have RegularFileBuffer::Open take a shared lock when asked, waiting up to XN_OS_FILE_LOCK_WAIT_MS for a writer. The lock is held until the buffer is destroyed, and a timeout refuses the open with a reason. That should only help if the in-place save holds a conflicting lock while it writes, which I still need to confirm. A lock is the natural choice here: the writer rewrites in place, so a rename-and-replace trick doesn't fit.

I'm also moving the read into a file-local helper that fills a BodyParameters. That way the lock's scope, tied to the buffer's lifetime, ends before ResetTracking runs. One concern: a failed parse that had already touched m_bodyParameters still leaves it partly written, and that behavior stays as it is. The test runs loads beside another process saving in place for a few seconds. It asserts that several saves happened, that no load was a mix, and that no load was refused. It skips where the setup is impossible.